Opening or creating a file on disk does not treat names that the system would alter in the same way the folder operations do. Open always tries the plain name first, so a name ending in a dot or space can silently open a different, existing file. Create guards only the final character of the whole name, not a folder component such as "dir./file". As a result, the same name can reach different files depending on which operation is used. Opening and creating files should follow exactly the rules the other file-system calls use.

Today DiskFile::Open calls platform::OpenExisting with the name as given. Only if that fails and ToExtendedPath succeeds does it try the extended form. For a name like "report." the plain call can succeed on "report", so the caller is quietly handed the wrong file. DiskFile::Create does better. Its local EndsWithDotOrSpace check skips the plain call when the name ends in a dot or space. But it only looks at the last character, so a dot or space ending an inner component still goes through the plain form and lands somewhere else.

The folder code is being moved onto CallWithNameForms in common/name_forms.h. That helper asks NeedsExtendedForm, which checks every component, but only where platform::kPlainNamesLoseTrailingDots holds. It then decides whether to use the extended form only, or plain first with an extended retry through ExtendedFormOf. I want both DiskFile paths to go through it too. The alternative is widening the local EndsWithDotOrSpace to scan components and adding the same guard to Open. That would leave a third copy of the rule, drifting from the folder functions. So I delete the local helper and wrap OpenExisting and CreateAlways in small lambdas that capture access and share. I pass platform::kNoFile as the failure value so Result is deduced as the handle type. The close-old-handle-first step stays as it is, before the call.

Some edge cases need care. ExtendedFormOf returns false for a name that is already in extended form, so such names get exactly one attempt, as before. I should check that NeedsExtendedForm declines already-extended names; otherwise those would fail without any call at all. On platforms where plain names keep their dots, behaviour is plain-then-extended, matching Open's old path. Other callers of ToExtendedPath in this file probably deserve a look too.

A test should pin down several behaviours. Opening "a." must fail, or open only "a.", when a file "a" exists. Creating "d./x" must create it under the dotted folder. A long plain path must still succeed via the retry. A name already in extended form must be tried exactly once.